The tools-program test that checks the Data tab refuses to save over a weapon whose MaxAmmo is not a number takes a screenshot and copies it into the build folder. Nothing checks that image, so it only slows the test and leaves clutter. The test should check the refusal from the program output alone.

Today the test scripts the tools program. It moves to 700 287, clicks, waits 5 frames, saves a screenshot to weapon.png, waits 2 more frames and exits with code 0. It then copies weapon.png next to the test binary as ToolsWeaponRefused.png, overwriting any old copy and ignoring any error. No assertion reads that image. What the test really checks is the exit code and the message "Assets/Weapons/Rifle/Data.json: MaxAmmo holds \"lots\", which was not taken" in the output.

I am dropping the screenshot step and the copy, along with the error_code used for it. The script becomes 5 frames and then exit 0, so the message still has time to appear before the program quits. I am keeping the click, the seed and the 1280x1024 size as they are, so the path through the program stays the same. The test should still require exit code 0 and that message, and it should no longer write anything into the binary folder.